Nothing prevents two sink processes from opening the same sequence ledger at once. Each would then write its own batches into the shared journal and cut the other's. A second sink on a ledger already in use should refuse to open, with a clear reason.

Today Ledger::open records the settings, creates the parent folder, reads the snapshot and replays the journal without checking whether another process holds the same path. Two sinks pointed at one ledger would each append to the journal, and their batches would interleave. I want an advisory lock taken before any state is read. I'll use an exclusive, non-blocking flock on a sidecar file, path + ".lock", kept open until the Ledger is destroyed. A sidecar is the better choice than locking the journal descriptor itself, because the journal is probably rewritten or replaced during compaction, and the lock must outlive that. Non-blocking matters: a second sink should fail at once rather than hang.

The journal_file helper returns either the descriptor or the errno as a negative number. EWOULDBLOCK is reported as "another sink uses it". Any other error gives the lock path plus strerror. The destructor closes the lock alongside the journal. The flock is tied to the open file description, so it is released on close or process death, and O_CLOEXEC stops it leaking into programs a child process executes. A test should open a second Ledger on the same path while the first is alive and expect that exact message. Tests that reopen a path must now scope the first Ledger so its lock is released first.